The scoring rules are checked in one table-driven unit test that compares whole games against a one-line summary of the sheet. It never shows how the marks and running totals change after each ball, and the golden sessions already record the sheet as it is drawn. The rules should instead be checked ball by ball in a golden session, so that every throw shows its marks and known totals. Separately, when an event in a golden session throws, anything it printed to stdout is lost. That output should appear in the transcript, because it often explains the failure.

Today the golden session reader records the sheet state through `sheetText` from a shared header, wrapped in quotes. Scoring rules are checked in a separate `ScoreRules` test that replays a dozen fixed games and compares each one's final text. That test passes or fails on the last line only. The golden sessions already record state after every event, so a session of scored throws can pin the same rules down ball by ball, with marks and running totals visible at each step. I am writing that session and listing it in the `INSTANTIATE_TEST_SUITE_P` values next to `scored_games`, and I am dropping the table test from the score test file. That file then covers only the best-game file.

The golden reader should not lean on a helper that exists mainly for that table, so I am giving it its own small formatter over `ScoreSheet`. It takes `marks`, trims trailing spaces with `find_last_not_of(' ')`, appends " |", then adds each entry of `runningTotals` that is not `noScore`. If the marks are all blank, `npos + 1` wraps to zero, so the text becomes just " |", which is fine for a sheet before the first ball. Skipping `noScore` means an unfinished strike or spare shows no total until it is known, which is exactly what a ball-by-ball session needs to show. Whether `sheet_text.h` is still used anywhere else needs a look before it can go.

The stdout capture lives in `play`. On an exception it discards the captured output and rethrows, so a failing event loses whatever it printed. I am moving the capture into the line loop. `CaptureStdout` is called before the try, and `GetCapturedStdout` is always called after the catch. Printed lines are therefore appended as "  stdout:" lines whether `run` succeeded or threw, and capture never stays open. Comments and malformed lines are captured too, but they print nothing, so their text is unchanged. With `play` gone, the event goes straight to `run`.

The new session should cover the cases the old table covered: gutter games, all strikes to 300, spares with a ninth and with fives, alternating strikes and spares, open tenth frames, a strike or spare in the tenth, unfinished games with pending totals, and ten pins after a gutter ball counting as a spare.